The Session hands out mutable access to its internals to any caller: the poll timer, the poll cycle, and the decoder module. Tests and the timing bench need that access to stop the timer, run ticks on demand and set the tick count. Ordinary code never should, yet nothing marks those accessors as different from the normal read-only ones. I want everything that drives the session by hand gathered behind one clearly named entry point. The normal interface should then offer only what regular callers need, and tests and the bench should keep working unchanged.

Today the port tests, the session tests, the chunking test, the map-window tests, the receiver helper and the bench program all reach into Session the same way. They call `pollTimer().stop()` so the timer does not tick behind their backs. They call `pollCycle().PollTick()` to run a tick when they choose. They assign `module1().tickCount` to pick which tick of the cycle comes next, for example `PollCycle::kCycle - 1` in `endCycle()` so the log is emptied. Some also call decoder routines such as `ListSentenceTypes()`, `DecodeGGA()` and `ResetDisplay()` directly. Each of these accessors returns a mutable reference, and each sits on the public interface beside `model()`, `receiveLog()` and `input()`. Nothing tells a reader that stopping the timer or rewriting the counter is only for harnesses.

I plan to put the three pieces together under a single accessor, `byHand()`. It returns references named `timer`, `cycle` and `decoders`. A call site then reads as "driving the session by hand", and anyone who reaches for it in production code can see at once what they are doing. The plain `module1()` can then serve reads only. The tests still read `module1().tickCount`, for instance the check that the count stays at 19 while the input is closed and falls to 0 on the output side, so that read has to keep working.

I considered two other routes. Making each test class a friend of Session would scatter friend declarations across many test classes and still leave out the bench's `main`. Adding narrow methods such as a stop-polling call or a tick call would not be enough either. The bench needs the `QTimer` itself, because it disconnects the timer's timeout from the session and hooks in a stopwatch. The tests need to write `tickCount` and call individual decoders. Handing out the real objects under one explicit name keeps every current use possible.

Some places change as a consequence. In this file, the `PortControl` references taken from `output()` or `input()` in the failed-activation, failed-reactivation and comes-back tests become `const`, because they are only read through. Whether `input()` and `output()` still need non-const overloads elsewhere is worth a look. The `connect` on `&m_session->input()` for `dataReceived` should be fine with a const sender either way. The bench's `QTimer &pollTimer` binding moves to the new field. The receiver helper's `endCycle()` and the chunking test's `tick()` change the same way. Alongside this, the map zoom no longer belongs on Session. The map-window tests ask `Form3` for `mapZoom()` instead, and the old check that the session's zoom started empty goes away with it. The chunking test also shortens the link's batch time through `setLinkTimings`, so that waiting on each chunk does not take up most of the run.

For edge cases, the order of operations must stay exactly as it is. Tests stop the timer after activating, since activating may start it again, and in `failedActivation` it is stopped both before and after the corrected activation. A tick run with the input closed must still leave the counter alone. The tick that empties the buffer and the one that rebuilds the type list are still chosen by writing the counter before `PollTick()`.

This is a refactor, so the existing tests are what pin the behaviour down. Decoding both ports from the same buffer in one tick, the reset of the display buffer and list on deactivation, the counter surviving deactivation, the chunking results, and the bench's timings should all come out as before. The only visible difference should be the path through which the harnesses reach the timer, the cycle and the decoders.